The --clubs report of this balancing tool shows each league club's flat-match steals and turnovers next to the same rounds' quick results, but nothing about the players behind those numbers. The tournament worlds get only the flat per-club rows, with no quick comparison. When a club steals or turns the ball over far more in one engine than the other, there is no way to tell whether its roster explains it. The report should add each club's starting-five passing and steal ratings to the league table. For EuroCup and WorldCup it should also give steals and turnovers beside quick rounds among the same clubs, with the same ratings.

Today PrintClubShooting plays R home-and-away rounds per league class through PlayMatch2DRounds. It puts each club's flat box figures beside PlayQuickRounds' quick points, steals and turnovers. The tournament part of --clubs builds each world's club list and prints PlayMatch2DClubRows straight from a PlayMatch2DBatch call. It never plays quick rounds for those clubs. So a steal or turnover gap between engines can be read for the leagues, though not explained, and for the tournaments it cannot be read at all.

I want to explain the gap by the roster that plays most of the minutes. That is the starting five. It is also who the flat court lines up first: the players whose state word (54) reads on-court (300000), then the rest of the squad in order. I'll write a small FiveMean(team, word) that takes five players that way in two passes. The first pass takes on-court players and the second fills from the rest, both stopping at five. It returns the mean of one record word. Word 47 is passing and word 50 is steal. A mean over the whole squad would dilute the five with bench players who barely play in the flat engine, so I'm not using that. I'm also not using the quick engine's own lineup, which may pick differently. The flat court's order is the one the steal and turnover numbers come from.

Edge cases matter. A team with fewer than five players just averages what it has. An empty squad must not divide by zero, so it returns 0.0. If more than five are flagged on court, only the first five in squad order count, which matches the size cap in the loop. The two passes can't pick a player twice because the on-court test is exclusive between them.

In the league table I'll add two columns, five's passing and five's steal. The header, its separator row and the printf format each need two more fields, so they stay at twenty columns together. In the tournament loop I'll keep the PlayMatch2DBatch result in a local so it can be printed and also reused. The call and its arguments stay as they are now, so the existing rows are unchanged. Then I'll run PlayQuickRounds over the same clubs. It uses clubRoundsOnly rounds and the same seed + 70 + w, so a world's flat and quick numbers come from one seed. A second small table prints flat steals and turnovers per match, quick points, steals and turnovers per game, and the two five ratings. Dividing by max(1, matches) guards against a club that drew no matches in the N-match batch. I need to check that clubRoundsOnly is in scope there and is the R parsed from --clubs[=R]. The header comment at the top should also say what the tournament part now prints.

One risk is quick.at(c.club) throwing if PlayQuickRounds leaves out a club that played in the flat batch. PlayQuickRounds gets the same clubs vector, so every key should be present. I'll still confirm it fills an entry for every team, not only those that played.

For checks, run --clubs and look for three things. The league rows should have twenty cells. Each club's five ratings should be the same in the league and tournament tables whenever a club appears in both. The EuroCup and WorldCup flat rows should not change for a fixed seed, since the flat batch is called the same way. A hand check on one club's five against its roster would confirm the on-court ordering.